Under virtual time, a manual clock's advance() only picks up descriptor events that are ready at that instant. An HTTP transfer to a loopback server answers a moment later in real time, so timers fire before the reply arrives and headless runs turn out wrong. While transfers are running, the clock should wait for their answers before moving on.

Today advance() runs posted work, polls the backend once with no wait and runs posted work again before each step of the clock, so a reply still on its way is missed. The run loop is gaining a way for work to say it is waiting on outside answers: awaitOutside() hands back a Token, and while one is alive, and the loop has setWaitsForOutsideWork on, advance() gives the descriptors short real waits before it steps. HttpEngine is the piece that knows when transfers are in flight, so it holds the token itself. I prefer that to one token per HttpRequest because a single m_awaiting keeps the loop's count at one however many transfers run, and the count only matters as zero or not.

In add() I take the token only once the handle has been added, meaning the early-return failure path doesn't take one, and only if one isn't already held. In remove() I release it when m_requests becomes empty. The token must not outlive the loop. HttpEngine probably already depends on m_loop outliving it, but that still needs a look. Nothing may reach the token after the loop goes away, including teardown order and any engine reset that clears m_requests without going through remove(). The loop test already pins the delivery ordering. An engine test could check that awaitedCount() goes to one while transfers run and back to zero after the last remove, including when two transfers overlap.